When files are deleted or otherwise disappear through actions in the results view, the file-type statistics (the report and the count and size charts) still count them. The statistics should describe the files the scan saw that still exist: vanished files should drop out of the per-type counts and sizes, and duplicates should be recounted from the current list. Otherwise the charts overstate what is on disk.

Today the handler for CPairhoundView::filesChanged only calls RecountDuplicatesInFileTypeStats with the current CDupList, then repopulates m_typeReport and refills both charts. That brings the duplicate figures up to date, but the per-type file totals still come from the scan, so a file deleted through the result actions stays in the totals for its type. To take it out, the stats need to know which files went away, and only the view knows that at the moment it emits. So I'm giving the signal a payload, a vector of CMarkedFile, and for each one calling RemoveFile on CFileTypeStats with its path and size before the recount. Rebuilding the whole statistics from scratch would need the full scan's file list, which probably isn't kept, so subtracting is the workable route. Removal has to come before the recount so the duplicate pass sees the adjusted totals.

Elsewhere, the signal's declaration and every emit site in the view must pass the vanished files. RemoveFile needs to exist and should tolerate a file whose type bucket was never counted or is already empty. An empty vector must behave as before. Separately, the progress dialog's positioning moves into a CentreOn helper on the dialog, which must be added. A test should delete a file and check that its type's count and size drop by exactly that file and that duplicate counts match the list.